Several test files spell out the same "program could not be read … database is locked" message by hand, each one with its own path conversion. The two-axis editor test also seeds its fixture and clipboard inline. When the wording changes, every copy must be edited. The tests should share one definition of the expected locked-database text and one short-program setup.

Right now TestTwoAxisEditor::unreadGridReadsAgain builds the expected unread message itself. It takes a QStringLiteral, fills in QDir::toNativeSeparators of the fixture path with .arg, and needs the QDir include only for that. Before the test it puts an INC 100 row and an END row into the fixture and loads an ABS 5 row into clip.ClipBuf with ClipCount set to 1. TestEditorLogic repeats the same setup word for word. The block-copy and transfer tests repeat the message, and the download case also adds a trailing newline. I want a shared ProgramHeldText(path) that returns the message for any file path, plus a putShortProgram() on the fixture. The function replaces the path-specific copies. The fixture method keeps the seeding in one spot. Where a newline is needed, the caller appends it, so the message itself stays the same everywhere.

putShortProgram has to write the same rows and clipboard contents as before. Otherwise the paste and clear expectations change. The old code wrapped each put in QVERIFY, so the helper should still report a failed write rather than hide it. I still need to check how the fixture can reach clip. ProgramHeldText must keep the native path separators. The existing unread-grid tests then pin down that the shared text matches what the editor really shows.